The same "which cells of a given depth meet at this grid corner, clipped to the grid" loop is written out by hand in both SampleIndex::nearest and the cell octree's valueAtCorner. I want it in one place, so the two callers cannot drift apart on bounds or ordering and stay easy to read.

Right now SampleIndex::nearest takes the corner coordinates from cornerKey at the current depth. It walks the eight combinations of corner or corner minus one on each axis. It drops any cell outside [0, 2^depth) and turns each remaining one into a key with keyAt before asking for its cellRange. valueAtCorner in the octree does exactly the same walk, just starting from keyCoordinates of CellKey{code, depth}. I am lifting this into a shared helper next to keyAt and keyCoordinates. It fills a fixed array of up to eight CellKeys and returns how many it wrote, so callers loop over the first n entries and allocate nothing. A callback or a returned vector would also work, but the fixed array keeps nearest's retry loop free of heap traffic.

The behaviour has to stay identical. The candidate cells must keep the same order, so sums and the appended ranges_ are unchanged. The clipping must keep the same strict upper bound. At grid edges and corners the count drops below eight, for example to one at the origin. A test should check those boundary counts and a fully interior corner giving eight.